The second header text of a package is always ignored today, so a package maker cannot have a program start once unzipping finishes. The "open after unzipping" check box on the main dialog is always hidden. Packages whose header flags mark the second text should be able to name a program inside the unzip folder, with optional arguments, to start after a completed run. A bad entry should refuse the package outright. Packages without the flag must behave exactly as before, even if their second text holds junk.

The header reader ignores text 2 whatever the flags say. The dialog has no command to offer, and OnInitDialog hides IDC_OPEN_AFTER unconditionally. The dialog is getting a ticked box and a launch after a completed run, using PostCommand and PostParameters. So the header reader has to fill those buffers, and it should do so only when SFXF_POST_COMMAND is set. Without the flag, text 2 has always been ignored, and a text like "..\\evil.exe" followed by a tab and a quote must still be ignored without a refusal.

When the flag is set, I split the text at the first tab. The command comes before it, and everything after it is the parameters, so later tabs stay inside the arguments. Each part may be up to 256 characters, and 257 is refused. An empty command is refused, and so is a text that holds only arguments. The command must stay inside the unzip folder. So I reject a leading '/' or '\\', a drive prefix like "C:", UNC names, any ".." component, a trailing separator that names a folder, and device names such as "nul.exe" even inside a folder. I also reject a double quote and control characters, because the launch path now refuses paths holding a double quote anyway and a quote would break the quoting of the path.

I refuse the whole package instead of trimming the command. Trimming could start a program the maker never named. Checking at header-read time also stops a bad package before anything is extracted. The dialog still builds the full path from the current folder after changing into the unzip folder, because a bare name could otherwise be found elsewhere on the search path. The buffer limits must match what the dialog copies, which is 257 with the terminator.

The test walks a table of cases. Each case clears UnzipFolder, PostCommand and PostParameters first and calls ReleaseExtractionResources afterwards, so no case leaks into the next. For accepted cases the test checks three things: no message boxes appear, InfoText still reads "Info" (so the texts after text 2 are parsed correctly), and the two buffers hold exactly the split parts. For refused cases ExpectRefused must hold and both buffers must stay empty.